Status texts are addressed by the names of the window's controls (kMainText2, kMainText4, kRealtimeText1 and so on). These names say nothing about what the text reports. Each step also takes the run state and the host as separate arguments. I want steps to address status by the meaning of the message and to take state and host together, so that callers and tests read clearly.

Right now a step such as steps::LoadRealtimeResults takes the run state, then its JV-Link, then the host. Whatever the step reports goes to a steps::StatusSlot that is named after a legacy control. Tests have to know that the odds-matrix start message lands in kMainText2 and the structure result in kMainText4. Startup also uses kMainText2, for its reminder, so a single control name stands for two unrelated messages. I'm replacing the slot enum with steps::StatusOf, named for what it reports: kOddsMatrices, kStructure, kStartupReminder, kRealtime, kResults and so on. Steps will take a brace-built context of state and host as their first argument, with the other dependencies after it, for example LoadRealtimeResults({state, host}, link). I'm not adding overloads or aliases for the old names, because keeping both would leave two vocabularies alive.

In this test file, the realtime loader call becomes LoadRealtimeResults({state_, host}, *load->jv_link). The matrix window's start text is checked under StatusOf::kOddsMatrices, and the expected string is unchanged. The other test files change in the same way: kouzoutai, step inputs and startup. RunStructureAndCancellation still takes state on its own and also takes the context. The tests should keep pinning the same texts. Only the key each text is looked up under changes.